The graphics tools (reference file manager, copying graphic variants, opening a graphic in Paint or Visio) ask the API for the active document and a graphic's file path using property names the real API headers do not define. They also build strings with a print helper that is not part of that API. As a result this file, and its siblings, do not build against the actual headers. The tools should use the API's real property names and the project's own string formatting, so they compile and read the right values. Behaviour should otherwise stay the same.

Right now this file reaches the session's active document through FP_SessionActiveDoc and reads or writes a graphic's linked file through FP_ImportedFilePath. One of those two names shows up in each of these functions: ar_ActiveDocSelectedGraphic, RefreshFileManager, ar_ChangeReferencedFile, ar_CopyGraphicVariants, graphic_file_or_say and ar_OpenGraphicInVisio. The string building in ar_CopyGraphicVariants and start_on_file goes through F_StrPrintNew, and the result is released with hv_StrFree.

The root cause is naming. The API calls the active document FP_ActiveDoc, and the path of an imported graphic is FP_InsetFile on an object of type FO_Inset. The invented descriptive names are not in the headers, so nothing here compiles. Whatever they were meant to stand for, they cannot be trusted to map to the right property. F_StrPrintNew has the same problem. It is probably not an API call at all, and pairing its result with hv_StrFree mixes allocators. The project's own hv_StrPrintNew keeps creation and release within one family of helpers. I should still look at that helper to confirm it returns a heap string that hv_StrFree accepts.

I could add a compatibility header that #defines the old names onto the real ones. That would leave the code looking like it uses properties that do not exist, and the next reader would trip over it. The shared frame helpers are being renamed the same way, for example FP_FirstSelectedGraphicInDoc, FP_FirstGraphicInFrame and FO_Inset in hv_FrameGetGraphicPaths. Using the true names directly everywhere keeps the project consistent and makes grepping against the API reference work. So I am doing a plain substitution, with no change to control flow.

The edge cases should be untouched, and I want to keep it that way. An empty FP_InsetFile still means a copied-in picture. In RefreshFileManager that case shows ar_RFM_NO_PATH. In graphic_file_or_say it shows COPIED_IN_MESSAGE and frees the path. ar_ChangeReferencedFile still refuses to write when the path is empty or equals ar_RFM_NO_PATH, so a pasted picture never becomes a reference to nothing. It still converts "/" to "\\" before the set. ar_OpenGraphicInVisio still guards on a nonzero graphic before reading the path, and still tries the listed endings. start_on_file still wraps the path in double quotes so a path containing spaces reaches the program as one argument.

Beyond this file, every other use of the old property names, object types and alert flags needs the same treatment. That includes the frame helpers, the session report code and the format-deletion code. I also need a search across the project for any leftover F_StrPrintNew or FP_Imported… names, since one straggler keeps the build broken. The alert constants in the sibling files are being moved to real FF_ALERT_* values too. This file calls ar_ShowMessage, so I should check that its definition is consistent.

For tests, the main check is that the project builds against the real headers. After that I want a document with a linked graphic selected. RefreshFileManager should show that graphic's file path. Changing the referenced file should write the backslash form back into the inset. A copied-in picture should show the no-path text and should never be rewritten. ar_CopyGraphicVariants should build "base.ext" sources and "base__fr.ext" targets for a path that has an extension. It should report NO_EXTENSION_MESSAGE for a path that has none. start_on_file should pass the path quoted.